A single file replacement can still open and own a replace journal when it is given none. That gives one update more than one journal. Every file replacement should use the journal its list already keeps, so the whole update has one undo record.

Right now, when `m_Journal` is null, `makeSubtasksAndStart` builds an `m_OwnJournal` on the install dir and calls `begin()` on it. If that fails, it reports a write failure, emits the journal's error and fails. The destructor deletes the owned journal. This fallback lets a lone `FileReplaceTaskSpecification` run by itself, but in an update the list hands it the journal anyway. I'd rather drop the fallback, the owned pointer and the destructor than keep two ways for a journal to come into being. The replace task then assumes it is always given a begun journal.

The test `AFailingFileUndoesItsOwnStepsAtOnce` builds the task directly and counted on that fallback. It now has to make a `ReplaceJournal` on `m_Box.installDir()` and assert that `begin()` succeeds, printing `errorString()` if it does not. It then passes `&journal` into the constructor, as the list would. The journal is a local that lives through `runTask`, so lifetime is fine. The test must still pin down that the failing file ends `TASK_FAILED` with `lib/liby.dylib` still reading "installed". Any other place that builds this task without a journal still needs a look, and so does whether the constructor's journal parameter should stay defaulted.